Each benchmark (filter, memo search, main window, browse) carries its own copy of the code that generates and indexes the test address file when it is missing, and some also copy the resident-memory reader. The copies differ only in a directory name and log prefix and have already begun to drift. This setup should live in one shared place so the benchmarks stay consistent and new ones cost less to write.

Today the filter benchmark's addressFile() picks gDir or a "/tmp/quillpost-filter-bench" default, makes the directory, and builds the path as ADDR plus gRecords plus .DBF. If that file is missing it logs to stderr, writes gRecords rows with addrgen::Generator(1) and addrgen::writeDbf, opens the result with xbase::Table, calls indexTag for every entry of data::addressTags(), aborts on any failure, and closes the table. The memo-search, main-window and browse benchmarks repeat this nearly line for line. Only the default directory and log prefix differ, and browse even reuses the main-window directory.

I'll move the generation into one benchsupport helper that takes a name for the default directory, the directory override and the record count, and have each addressFile() call it. In this file I include the shared header and pass "filter-bench". Passing the name lets each benchmark choose its default directory, so this file still gets its own rather than one that collides with another benchmark's. I move residentKiB too, keeping its optional kind argument for RssAnon. The now-unused local includes probably need a look. Tests should check that a second call returns the existing file without rewriting it and that the file carries every address tag.